The video effects test file has grown wordy. Its two-line header repeats what the test names already say. The slide check asserts three pixels one by one and leaves the fourth unchecked. The colour effects test repeats the same make-a-pixel, apply, compare sequence four times, once for each effect. I want these tests tightened so they read compactly and check at least as much as they do now. The whole engine test suite is getting the same tidy-up, and this file should match the rest.

In the wipe/slide/iris test, the slide part builds two 4×1 canvases and slides b over a by half. It then asserts pixels 0, 1 and 2 separately: b's third and fourth values, then black. Pixel 3 is never checked, even though it should also be black once the track has moved over by half. Comparing the whole `a.pixels` vector against the expected four values in one assertion is shorter and closes that gap. When it fails, gtest prints both vectors, which is more useful than a single mismatched pixel.

ColourEffectsGiveTheirColours repeats one shape four times. It makes a 1×1 canvas in a starting colour, applies Grayscale, Sepia, Invert or FadeToColour with some amount, and compares the result. I'll turn that into a table of effect, starting colour and expected colour, and loop over it. The effects take different parameters, so I'll wrap each call in a captureless lambda taking `Picture&`. Those lambdas convert to a plain function pointer, so one tuple type can hold them all without `std::function`. The 0.299-of-255 note stays on the grayscale row. The expected values stay exactly as they are now: 0xFF4C4C4C, 0xFFFFFFEF, 0xFF808080 and 0xFF000080. Likewise the inputs stay red, white, black and black, with amounts 1.0, 1.0, 0.5 and 0.5, and the fade colour 0x0000FF.

One drawback of the loop is that a failure no longer names which effect failed, only the values. With four distinct expected colours, the mismatch identifies the row well enough. Alternatively I could stream an index onto the assertion. I'll keep it plain unless it turns out to be confusing. The file needs `<tuple>` and `<vector>`. They probably arrive through the test support header, but I should check that they are actually included rather than rely on that.

I'll cut the header comment to one line, in the same style as the other engine test files getting the same treatment. The brightness and contrast loop that follows is already table-driven and stays as it is. No behaviour under test changes. The assertions are the same values rearranged, plus the extra fourth slide pixel. Running the suite should still pass, and the fourth pixel being black is the one new thing it now checks.